The config-writing header exposes a per-port setting writer, along with bridge and port types that only it needs. Callers only need the whole-config and per-interface writers. The header should offer just those two, so the per-port step stays a private detail.

Today the header declares three writers. vesk_config_write writes "loop-detect enable". vesk_if_config_write writes the per-interface blocks. vesk_port_config_write writes one port's non-default settings. The forward declarations of struct vesk_bridge and struct vesk_port exist only for that last prototype. The per-port writer is probably used only by vesk_if_config_write in the same source file. Publishing it commits the module to an interface nobody outside should rely on.

I will make the per-port writer static in its source file and drop its prototype and the two forward declarations from the header. Keeping it public, or moving it to a separate internal header, would add surface for no caller. I still need to grep for other users, tests included, before removing it. In the source file, the definition must come before its use in vesk_if_config_write, or get a static forward declaration. A test should check that the generated running config is byte-for-byte unchanged. The build should stay free of unused-function or missing-prototype warnings.